Every JSON object we write comes out with its keys sorted. Some file formats fix the order of their keys, so we cannot produce them exactly. I want objects that opt in to be written in the order their keys were given, with any key added later placed last. Every other object should stay sorted. Reading back and equality should not depend on key order.

Today `Json` holds an object as an `Object` map that keeps its keys sorted, and `serialize` walks that map, so the output is always sorted. I would rather keep the map, which `parse`, lookup and `set` all rely on, than swap in an ordered container. My plan is to add, beside the map, a flag and a list of keys in writing order, used only by objects built through a new ordered constructor. `set` can use `insert_or_assign`: only a genuinely new key goes on the end of the list, and a reassigned key keeps its position with the new value. That also covers a key given twice at construction. The writer then walks the key list instead of the map when the flag is set.

Equality now has to compare only `m_value`, because a defaulted `==` would take the order fields into account. Parsing yields a plain sorted object. The test should check that a nested ordered object keeps its order inside a sorted parent, that an empty ordered object writes as `{}`, that a reparse comes back sorted, and that the reparsed value equals the original.